The test helper header still uses the old Delphi-style names: TRect and TColor, TScreenSize, and the rmSaver/rmPreview run-mode constants. The rest of the project is moving to plain C++ names with a scoped run-mode enum. Once the core types are renamed, this header and its implementation no longer match the code they drive, so the X11 end-to-end tests stop compiling. The helpers (frame capture, group frames, frame comparison, area polling, rectangle printing) should use the new vocabulary and keep their current behaviour, so that the test suite builds and reads consistently with the library.

This header declares the shared test support. It has a gtest PrintTo for rectangles, the XClient wrapper whose Pixels returns a window's pixels row by row, and FrameSpec, which carries a run mode and defaults to rmSaver. It also declares MemoryFrame, GroupFrames over a list of TScreenSize, the FrameDiff/Compare/Describe trio, WaitForArea and CountNonBlack. Where they name them, these spell the colour type as TColor, the rectangle as TRect and the screen size as TScreenSize. Those are the names being retired across the codebase: TColor becomes ColourRef, TRect becomes Rect, TScreenSize becomes ScreenSize, and the run mode becomes RunMode::kSaver / RunMode::kPreview.

The cause is purely a rename. Nothing about the pixel format or the diff logic changes, so I just swap the spellings. I could add aliases like using TColor = ColourRef in the test namespace to keep the old names alive. I'd rather not: that keeps two vocabularies in the tests and hides places I've missed. Since the library side drops the old names, a full rename makes the compiler find every leftover. The FrameSpec default becomes RunMode::kSaver. Because the enum is now scoped, any bare rmSaver/rmPreview comparison elsewhere won't compile until it is qualified. The MemoryFrame check against preview mode is one such spot, and it probably needs rewrapping once the qualified name makes it longer. FrameDiff's expected and actual still default to 0, which should remain valid as long as ColourRef is an integral type; I should confirm that.

The matching implementation needs the same treatment: ColourOf, XClient::Pixels, MemoryFrame and GroupFrames all return or hold the new types. The damage-list tests, the Win32 saver-window tests and anything else using TRect, TCanvas, TRegistry, TRandom or PaletteUnit must follow the renames in their own areas. I'll grep the whole test tree for the T-prefixed names and the rm prefix rather than trust the compiler on one platform, because the Win32 and X11 files never build together.

No new behaviour means no new test. The existing suites are the check: they must compile on each platform and produce identical frames and diffs. The one thing worth a look is the PrintTo overload. It has to name Rect exactly, or gtest silently falls back to printing bytes in failure messages. A deliberately failing rectangle comparison would show whether the readable form still appears.